Several device test files repeat the same block: build an exact board, load a scenario text, catch ScenarioError and return its message, or note that the scenario was accepted. Each test should instead state only the YAML it feeds in and the refusal message it expects, so the tests read shorter and stay consistent.

Today the buzzer test builds a `Board board(exact())` and calls `load_scenario_text` inside a try block. If nothing throws, it calls `ADD_FAILURE() << "accepted"`. If a `ScenarioError` comes back, it checks the start of the message and the quoted path. The RgbLed and Button tests do the same job through an `error` lambda that catches the error and returns its message, or the string "accepted". That is three copies of one idea. I will move it into a shared helper, `refusal(yaml, filename)`, that returns the message. The lambdas become one-line wrappers around it.

For the buzzer case I drop the explicit `ADD_FAILURE`. That only works if `refusal` returns "accepted" or a similar string when nothing is thrown. The `rfind` prefix check then fails and shows the text, so an accepted scenario still fails the test. I still need to check where `refusal` lives and that it builds the board with `exact()`, as each test did before. The assertions themselves stay as they are.